The telnet engine chooses raw RGB colours for its own messages and builds coloured pane text itself. Its errors, successes and notices should look the same as the rest of the client's own messages. Typed text it echoes back, such as a bad port, should not let formats leak past it.

Today ITelnetHost offers PrintError, PrintColoured with a 0xRRGGBB value, and ColourMessage, which returns coloured pane text so the engine can assemble blocks such as the /telnet report. So the engine decides colours, and echoed user text like the port in "Invalid port: " goes out raw. Any format codes typed into it can then run on into whatever follows. I want the engine to say only what kind a message is: plain, quoted, error, success or notice. The host maps each kind to kErrorColour, kSuccessColour or kNoticeColour, and ends quoted text with kResetCode.

I could keep ColourMessage and just pass colour constants, but that still lets the engine compose pane text. A ReportBlock taking parts lets the host format the whole block instead. Single coloured messages should still go through m_app.PrintColour, which also keeps output printed before the pane exists. Plain and quoted messages append to the pane directly. The engine's call sites, CountingHost and RecordingTelnetHost all need updating. Tests should pin the kind names in recorded events, the block encoding, and error counting by kind.